A line that begins with "[" but has no closing "]" is read today as a section header of its own. The name is everything after the "[". A stray or hand-edited line like "[ab" or "[a=b" therefore swallows the keys below it into a bogus section. In cp932 files, "[" followed by a double-byte character whose trail byte is 0x5D also starts a section. Such lines should instead belong to the section above: a key if they contain "=", otherwise ignored. An existing hand-written "[k=..." key should stay updatable in place.

Right now parseLine treats any decoded line whose first character is "[" as a Section. It takes the text up to the last "]" as the name, or the whole rest of the line when lastIndexOf finds none. Three cases go wrong because of that fallback. "[ab" opens a section "ab". "[a=b" opens a section "a=b" instead of being a key. And "[" followed by the cp932 pair 83 5D also opens a section: the text is decoded, so the 0x5D trail byte is no "]", close is -1, and the fallback applies. The fix is to make a closing bracket mandatory. I fold the bracket search into the condition so the branch is taken only when close > 0. Otherwise the line falls through to the "=" check and becomes a Key, or goes on to the later branches like any other line. That keeps one ordered chain and avoids a second special case for "[" lines.

Once "[k=1" can be a Key named "[k", SetValue has a problem. It currently refuses any key that fails IsValidKeyName up front, so a key the user wrote by hand could be read but never updated. I move that check so it guards only the paths that append a new key line: the existing-section path and the new-section path. For an existing line I splice the new value after the "=" as before. I then reparse the result with parseLine and accept it only if it is still a Key, with the same folded name and a value equal to the trimmed new value. The reparse matters because a value ending in "]" would turn "[k=" plus the value into a header. Refusing is better than silently rewriting structure. Using the parsed Line also keeps name and value consistent with the raw bytes.

Edge cases to watch: "[]" still has its "]" after the "[", so it remains a header with an empty name. The reverse case, a real header whose name contains an encoded 0x5D trail byte, already works through the decoded text.

The tests should pin several behaviours. An unclosed "[ab" makes no section, so "k" is absent from "ab". The same line under "[S]" leaves "k" in S. "[a=b" reads as key "[a" with value "b". The 83 5D case closes nothing. sectionNames lists only the real "S" among a mix of unclosed lines. Setting "[k" in "[S]\r\n[k=1" rewrites it to "[k=2".